The terminology window holds all of its own entry-editing logic: reading the library while waiting out another program's lock, filling the list with each row's ID, finding a term by exact or typed text, showing the found row on the card and in the fields, setting the New/Update/Delete buttons, storing, deleting and reading aloud. None of it can serve another window that edits a library of the same shape. The result would be two copies that drift apart. The logic should be shareable, and this window should behave exactly as it does today, including its error messages.

Today frmTerms does everything itself. Event_Open makes txtTerm and txtDef writable and reads bank::sql::TermList through readTerms. It fills List1 with each row's term and ID, moves back to the first stored row and calls UpDateDisplay, then sorts the list and writes the count. List1_Change opens the connection, copies the selection into txtK and looks it up with a case-insensitive whole-term query. It then offers Delete through setEditButtons(newAsked_, updateAsked_, true). showFound clears rs when a read fails and sets txtLook to EditingState when a row is found. readTerms quits on BankRead::Abandoned and otherwise reports "The terminology library could not be read.". The header also declares listRowOf, countTerms, storeNewTerm, storeShownTerm and three asked-for flags. None of this depends on terms in particular, apart from the table name, the two column names and three messages.

So I am moving the behaviour into a shared editor. A small table description will hold the table "Terms", the key column "terms", the text column "def" and the read, save and delete messages. A bundle will hold references to the window, the connection, rs and the controls the logic touches. I could instead give frmTerms a base class, but the behaviour needs a specific set of controls, not a window type. A description plus references keeps the window's declared properties where they are, and the window keeps a plain member.

The controls exist only after CreateControls, so the window holds the editor in a std::optional that is set up at the end of CreateControls. Every entry-editing handler then goes through editor_. The one-term lookup constant leaves this window, because the editor has to build the same UPPER(...) = UPPER(?) select from the description's table and key column. kTermSearch stays here, since the search box, the lblSearch "Click To Clear" label and the unchanged pattern rule are this window's own. EditingState in the header now comes from the editor's constant. It has to keep the same text, because typingNew-style checks compare txtLook against it and "New".

Event_Open keeps sorting and the count. The count reads rs.RecordCount() after the listing, so the editor must read into the window's own rs and not into a copy. The editor's listing also has to make the two fields writable again, since the window no longer does that before reading. On failure it returns false and the window closes as before. Every other window-specific piece stays here: the search handler, cmdCreate, and cmdExit closing without asking. cmdRead becomes a call that still speaks the fields' text, not the stored row. The Unlock, New, Save and Delete handlers, which are not in these hunks, still need a look to make sure they route through the editor and no longer use the removed store or list-row helpers.

The edge cases must survive. When nothing is found, or a read fails, there is no current row, and the fields and card keep their text. A found row drops a new, unsaved term. Selecting a row offers Delete whether or not the editor is locked. Update and Delete find their list row by stored ID, not by text.

Tests should cover the following. Opening shows the first stored row with no selection and the right count. Selecting text that differs only in case finds the row and enables Delete. A search that finds nothing leaves the fields alone. A failed read shows the exact terminology message. An abandoned read quits. Saving and deleting update the right list row by ID and report the terminology save and delete messages on failure.